The query demo run is meant to leave the query views with one example of every kind of cancellation and adjustment. With a small data set, the "one more than before" quantity changes often come up empty: by the time they run, the cancellations have already consumed most live lines, so adjustment records such as purchase, return, issue and loan adjustments are missing. The run should change some quantities for every member that allows editing counts, even at scale 1.

Right now `run` goes through each `Query::member` in a fixed order. First it cancels single lines taken from `liveLines(m, 2 * n, 0)`. Then it cancels whole documents, cancelling their lines one by one. Only after all that does it pick lines for a quantity change, using `liveLines(m, 2 * n, 4 * n)`. I read the third argument as an offset into the live lines. If that is right, the edits look past the first 4n live lines, and at that point the earlier cancellations have already thinned those lines out. With a fixture of only a couple of three-line documents per type, probably nothing live is left at that offset. So `quantitiesChanged` stays near zero and no adjustment rows reach UWList.

I plan to move the quantity-change block ahead of the cancellations and change its offset to 2n. The single-line cancellations take the first 2n live lines, so the edits then land on the next 2n. Those are lines the single-line pass leaves alone, and they are still live when the edits read them. Another option is to keep the order and shrink the offset. But then the edits would depend on whatever the document cancellations happened to leave behind, which is fragile.

Edge cases: a line may fail the `r.next()` lookup, and that is already skipped. A document that is cancelled later may include an edited line. That should just mean the line gets cancelled after its adjustment, though the invariant that no live line remains under a cancelled header is worth checking. The test should build a few documents of each type, run at scale 1 and check three things: `quantitiesChanged` is above a small floor, every adjustment type appears in UWList, and no messages were raised.